Heuristic methods run on a large coordinate table can take many minutes, and they start with no warning. The exact methods already ask before a long run. Heuristics should ask too when their expected run passes a minute, naming the method, the town count and the rough time, so the user can back out. They should stay silent when the table is small or when the chosen options shorten the run.

Right now longRunQuestion returns only what the method descriptor's own longRunQuestion produces, and an empty string when the method has none. The exact methods supply their own question. Heuristics such as 2-opt have no question hook, but they do now carry an estimateSeconds function. So a heuristic on 85 900 towns just starts. I'd rather not write a question function for every heuristic. The fallback belongs in one place: when a method gives no question of its own but does have an estimate, ask from that estimate, and only when the seconds exceed secondsToAskBefore. Writing the test as !(seconds > …) also keeps a NaN estimate from triggering the question. The text is built from menuText, the town count, townsWord and TimeText::approximate, which means including TimeText.h.

Methods without an estimate, like nearest neighbour and plain Lin-Kernighan, keep asking nothing. The test should pin down several things for each heuristic on a large grid: the question starts with the menu text plus " для 85900 ", contains "займёт около " and ends with "Начать?". The same methods should ask nothing on 60 towns. Options that shorten the run, such as tabu iterations or ILK kicks, should silence the question, which depends on the estimates reading those options.